Reading settings is slower than it needs to be. Every single value read walks the whole cached profile text line by line to find its section and key, and startup, the ranking lists and the default player names make many such reads from the same file. Reads should instead cost about the same however large the file is, once it has been loaded. Callers that need several keys from one section should also be able to get them in one call. Every read must return exactly what it returns today: same case-insensitivity, same handling of duplicates, comments and blanks.

Today `FileText` keeps each file's decoded text in a static cache keyed by path. An entry stays valid while the inode, size and modification time match and the file is "settled". `GetProfileString` then hands that text to `Find`, which scans line by line. `Find` trims, recognises headers through `SectionName`, stops at the first header after the wanted section, skips lines starting with ';' or lacking '=', and compares names with `SameIgnoringCase`. So the decoding is shared between reads, but the scan is repeated for every value. A settings load or a ranking list with dozens of keys rescans the file dozens of times.

The fix I want is to index the text once, when it is cached. The index maps each section name to a map of key names to their trimmed values, and a read becomes two hash lookups. The maps hold `string_view`s into the cached text, so nothing is copied. That ties the index's life to the text. I have to clear the index before replacing the text and rebuild it afterwards. That also means dropping the aggregate initialisation of `CachedText` in favour of assigning fields one by one. The cache is an `unordered_map`, so its nodes do not move and the views stay valid even for short strings held inline.

The main risk is the index and `Find` disagreeing. `Find` stays in use for writes, where it needs line positions. So I'll pull the per-line parsing out into one shared function that both the scan and the index builder use. That function returns the line, the trimmed content, an optional section name, and, for key lines, the trimmed key and value. The index must then copy `Find`'s rules. Only the first section of a name counts, so when `try_emplace` reports an existing section I stop filling until the next header. Only the first key of a name counts, which `try_emplace` gives me directly. Keys before any header are ignored. Lookups trim the section and key as `Find` does. Matching ignores case, so the hash has to fold ASCII letters the same way `SameIgnoringCase` compares them. Otherwise equal names could land in different buckets. I'll use an FNV-style hash over lowercased ASCII, with an equality functor that calls `SameIgnoringCase`.

I also want a batch read: one section, a span of keys, a fallback, returning one string per key in order. It fetches the cached entry once and unquotes each value with `Unquoted` as the single read does. A missing file or missing key gives the fallback for that slot. The default-name reader in the settings code can then read DEFNAME1 to DEFNAME4 in one call. It still maps empty names to "PLAYERn". The header needs a declaration for this, and the wrapper the settings code calls (`ReadProfileValues`) needs wiring up; that still needs checking.

While here I'll clean up some formatting: a stray blank line, and the long expressions in `CreateTemporary` and `WriteProfileStrings` rewrapped. Their behaviour stays the same.

Tests should check that the indexed read agrees with `Find` on a tricky file. That means a repeated section, where the second one's keys are not seen, and a repeated key, where the first wins. It also needs mixed-case names, blanks around names and values, commented ';' lines containing '=', lines without '=', keys before the first header, and quoted values. They should also check that an edit to the file shows up in later reads, that a missing file yields the fallback for every key in a batch, and that batch results keep the order of the requested keys.